SQL queries and print templates that compute money amounts cannot round the way the program does. When a query totals or multiplies amounts, for example a transfer document's sum printed on the 调拨单, the database's own rounding can differ from Money::round2 by a cent on ties and near-tie values. That gives figures that disagree with what the screens show. What is needed is a round2(x) usable in SQL on both SQLite and PostgreSQL that returns exactly what Money::round2 returns, and passes NULL through as NULL.

Today the connection code opens SQLite files, sets the journal mode and foreign-key pragmas, and adds nothing else. SQL has only the engine's built-in round, whose behaviour on halves is not the same as Money::round2, which ties to the even digit. It also works on the binary double, so values such as 2.675 or 1.005 come out differently. Pushing every rounding back into C++ would break report templates that are pure SQL, so the function has to live in the database.

For SQLite I register a scalar function on the raw sqlite3 handle right after opening. It returns NULL for NULL and otherwise calls Money::round2 on the double value, so the two cannot drift. I mark it deterministic. The handle arrives as a QVariant, so I check that its type name is "sqlite3*" before casting, and skip silently otherwise. PostgreSQL has no in-process hook, so I return a CREATE OR REPLACE FUNCTION statement from postgresRound2(). It repeats Money::round2's steps in double precision: scale by 100, treat a fractional part within 1e-9 of one half as a tie and send it to even with round(), which on float8 is rint, then divide by 100. A schema step has to run that statement on Postgres databases, and the sqlite3 library must be linked.

The test should compare SELECT round2(?) with Money::round2 over ties, negatives, large values, near-ties such as 0.0149999, and representation traps like 1.005 and 2.675. It should also cover an integer-times-real expression as the argument and check that round2(NULL) stays NULL.